Dragging a slider in the options with the mouse does nothing useful. The menus set their slider tracks up so that a drag writes touch terms such as ?x, ?xl, ?xr and ?xd. Those terms currently evaluate to nothing, so the sound slider cannot be pulled to a new level. Mouse drags on sliders should work. Dragging the sound slider past its left end should turn the sounds off, and that setting should be saved with the other options.

Today, when Layout::EvaluateInto meets a '?' expression, it handles 't' (the interpolation factor) and a few other forms. Touch terms fall through to the default case, which leaves the value unchanged. The on_drag handlers on a slider track therefore never receive a position. I plan to add 'x' and 'y' cases that read from updating_item, meaning the item currently being updated. The plain form returns last_touch. The 'l' form returns the touch relative to final_position. The 'r' form adds grab_offset. The 'd' form returns touch_delta. If no item is being updated, the value stays unchanged. Computing the terms from the item, rather than from the global input, keeps them tied to whichever item kept the touch. That matters when the pointer leaves the track.

The layout input test should pin down exact values. It presses at 150,165 on a track at 100,160 and drags to 180,300, well outside the track, then checks all eight terms for both axes. A second drag to 170,300 should give an x delta of -10 and a y delta of 0. For the end-to-end play test, the Options step will press at the right end of the sound slider and move through 700, 520 and 470 to past its left end. It does this three times, taking shots along the way. It then expects the saved "sound" setting to be exactly 0.0. Repeating the drag checks that clamping at the end holds and is not undone.